When a file is replaced and a backup is requested, the old backup is deleted first. If moving the current file into the backup then fails, the replacement still goes ahead, so no copy of the old text remains anywhere. Instead, the replace should fail and leave the file untouched.

Today FinishReplace deletes any existing backup, then tries to rename the current file onto the backup path. It records the outcome in movedToBackup but carries on either way, renaming the scratch file over the original. When that backup rename fails, both the previous backup and the current text are gone once the new file lands. A fault-injection test that fails each file operation in turn, as the new autosave test does, would hit exactly this gap.

I am dropping the separate remove and letting a single rename put the old file in the backup's place. This relies on ops.rename replacing an existing target, which I still need to confirm for every platform's implementation. If that rename fails, I call AbandonReplace and return CannotReplace, so the original file and the older backup both survive. The later branch, which renames the backup back when the scratch rename fails, stays as it is. A test should fail the backup rename and then check three things: the original file is unchanged, the old backup survives, and the result is CannotReplace.